Printing very large text tables with tens of thousands of rows is slower and heavier on memory than it should be. Each row currently costs its own allocation, and every cell is scanned again just before printing. Output must stay the same. Rows that are short or too long should be padded with empty cells or trimmed to match the headings.

Right now TextTable stores each row as a separate vector in m_rows. Nothing happens until print, which then builds a widths array by measuring every heading and every cell that falls under a heading. Each line goes out through fprintf from inside a lambda. For tens of thousands of rows that means one heap vector per row, plus a second pass over all cells. Because rows are not normalised, short ones are padded at print time and long ones are ignored only by the loop bounds. I could keep the row vectors and just cache widths. Flattening works better, though: headings first, then every row's cells, in one m_cells vector. add resizes each row to the heading count and updates m_widths as it goes. print then steps through m_cells one column-count at a time, reuses a single line buffer, and writes it with fwrite.

Because the headings sit inside m_cells, empty() becomes m_cells.size() == m_headings.size(). print also returns early when there are no headings, though with no headings add resizes every row to nothing, so m_cells stays empty and the loop would not run anyway. Tests should check that nothing is printed without rows, that short rows come out padded, that extra cells are dropped, and that column alignment matches the old output.